Loading large history and datalog files is slow. Reading them line by line through QIODevice::readLine lets that function grow its buffer for every line. Decoding Windows-1252 bytes also appends characters one at a time. The wanted result is that both loaders go through these files quickly and still give the same lines and the same decoded text. That includes CR LF endings, a last line with no line end, and lines that are very long.

Today lireHisto and lireDatalog loop on atEnd() and call readLine() on the device, chop the LF, then chop a CR. Per the header note, readLine grows its buffer for every line, and that adds up on a full day of data. decode1252 reserves a QString and appends one QChar per byte, checking the 0x80–0x9F range against k1252High. I'll add a small line reader in textfile. It pulls 64 KiB blocks with read(), finds '\n' from a position index, and hands back the line without its LF. A CR before the LF stays, so the callers keep their existing CR handling. Before each read it drops the consumed prefix so the buffer stays small. When read returns nothing it marks the end and returns any unended tail. A line longer than a block has to come back whole. For decoding, fromLatin1 does the bulk conversion, and then only the 0x80–0x9F code units get patched. Bytes the table leaves at zero stay as C1 controls.

The tests should cover an empty input, CR LF with the CR kept, an empty line in the middle, an unended last line, and two 100000-byte lines that span blocks. next() must keep returning false after the end. A separate test pins the undefined bytes, which stay controls next to mapped ones like 0x8C. Separately, the datalog table resize grows row by row through copies, so reserving the full row count up front is worth doing there too.